The command-line tool converts its UTF-8 arguments to the library's UTF-16 and converts UTF-16 back for output using its own hand-written code. The filesystem bridge does the same job for volume names. Two copies of the same encoding logic can drift apart and need separate fixes. Both tools should share one conversion implementation. The command line should stay forgiving: a broken byte sequence still becomes U+FFFD rather than failing. Output should still turn a lone surrogate into U+FFFD. Callers of the tool's conversion functions should not need to change.

Today `widen` decodes UTF-8 by hand. It sizes each sequence from the lead byte and checks that the continuation bytes have the 10xxxxxx form and fit in the string. When they don't, it emits U+FFFD and advances one byte. Code points at or above 0x10000 become a surrogate pair. `narrow` goes the other way. It joins a valid high/low pair, turns any other surrogate into U+FFFD, and writes one to four UTF-8 bytes. The filesystem bridge declares its own `utf16Of`/`utf8Of` pair for the same purpose. That pair is strict on decode and replaces lone surrogates on encode. So the project carries two encoders and two decoders, and nothing keeps them consistent.

I want one shared home for this and will make both tools use it. `narrow`'s contract matches the bridge's `utf8Of` exactly: lone surrogate to U+FFFD. It can therefore forward to `quiltools::utf8Of`. `widen` cannot reuse the strict `utf16Of`, because that returns nothing on bad input. The bridge needs that so two byte strings never map to one volume name. A command line should instead degrade gracefully. So the shared code needs a lenient decoder next to the strict one, and `widen` forwards to it. I keep `widen` and `narrow` as thin wrappers rather than renaming call sites, so the rest of the tool is untouched. The bridge re-exports the shared names with using-declarations for the same reason.

The hand-rolled decoder has loose corners, and I need to check the shared lenient version against them. It accepts overlong forms and encoded surrogates. It treats every lead byte from 0xF0 up as a four-byte sequence, so a value above U+10FFFF would be split into a bogus pair. I should check how the shared lenient decoder handles these. If it is stricter, U+FFFD appears where garbage used to, which is an acceptable change for a CLI. I also need to confirm that it still replaces per bad byte, so a truncated tail yields one U+FFFD per leftover byte. Once the loops are gone, the headers this file pulls in only for them may be unnecessary, which is worth a look.

Tests should pin the CLI behaviour through `widen` and `narrow` themselves. For `widen`, cover ASCII, two-, three- and four-byte characters, a four-byte character producing the right surrogate pair, a stray continuation byte, and a sequence cut off at the end of the string. For `narrow`, cover a proper pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. A round trip of valid text should return the original bytes. The bridge's existing strict-decoding tests should keep passing unchanged.